The basic MBR disk row in the disk view cannot yet describe itself the way other rows do. It does not report its row kind, count or list its spaces, lay them out, paint them, enable commands or fill in device info. Basic disks need to display and behave fully, like the other disk kinds.

Today CDiskviewBasic only reconciles its children: primaries, at most one extended partition, and unallocated regions. Everything else comes from the tCBasic template or the base row, so the generic view has no basic-specific answer for its kind, its spaces, its layout, painting, command enabling or info. I add overrides for these. RowKindOf returns RowKind::Basic. SpaceCount covers primaries, unallocated regions, and the extended partition's logical drives and free spaces, but not the extended block itself, because it is a container and not something the user picks. For a basic disk the flat count is the same as SpaceCount, so FlatSpaceCount just forwards to it. SpaceAt has to walk in that same order, stepping into the extended partition.

LayoutLists and UnitsOf feed the painter, and the nested extended region probably needs its own list. FirstSelectedPrimary is a helper that the command checks probably need. Other parts of this work add facts, roles and info on the partition and volume-part classes, and my GetInfo should match them. Tests should pin down the edge cases: a disk with no extended partition, an empty extended partition, and the rule that the extended block never appears in SpaceCount or SpaceAt.